On Windows, the settings file path and the fallback comm_settings path are built by gluing a forward slash onto the folder. A folder written with backslashes then comes out as a mixed path, and that path is shown to users. Joined paths should keep the folder's own separator.

Right now ResolveSettingsPath builds the settings path as the folder, then a "/" unless the folder is exactly "/", then the name. FallbackHistoryPath always appends "/comm_settings". Both insert a forward slash even when the folder is something like C:\Users\u\AppData\Roaming\Corvintracer, so the user sees a path that mixes both separators. The "/" special case also misses "C:\", which would end up as "C:\/a.ini". I want one shared join helper, declared next to UserSettingsDirectory, rather than a second ad-hoc strcmp at each call site.

The rule is simple. An empty dir gives just the name. A dir that already ends in / or \ gets nothing added. A dir containing only backslashes gets a backslash. Anything else gets "/", and that includes mixed dirs like "C:\mixed/dir" and Windows paths with forward slashes. The test should cover each of these, plus "/" and "C:\", so the trailing-separator case is tied down for both styles.